Source formatting is inconsistent across the project. Some files wrap code at a much narrower width than others, and some run past the width the rest follow. In the integer-parsing code, short declarations and a conditional expression are split over two lines even though they fit on one. I want every file to follow one line width so layout stops being a matter of taste. Behaviour must not change.

In this file, three constructs wrap early even though each fits within the wider width the other files are being brought to. They are the `kMaxMagnitude` constant, the `ReadDecimalDigits(std::string_view, bool)` signature, and the ternary in `TryStrToInt64` that picks between `ReadHexDigits` and `ReadDecimalDigits`. Other files have the opposite problem: lines that overrun the width get broken up. So the fix here is to join these lines, not to break anything further. I treat this as a mechanical reformat applied to the whole tree, probably by running the project's formatter, rather than hand-editing a few spots. Doing it by hand would leave the next file drifting again.

The logic stays exactly as it is: the negative limit of `kMaxMagnitude + 1`, the hex prefix handling, the empty-text check and the unsigned negation comment. Comments keep their current wrapping. Nothing new needs a test, because the existing tests for `TryStrToInt64` should pass unchanged: the most negative decimal value, overflow by one, hex patterns and empty input. The other useful check is that running the formatter a second time leaves the tree untouched.